The application and shell code still uses an older naming scheme. Classes carry prefixes such as CVARN_, CMy and CBSD_, methods are in PascalCase, and header names like MainFrame, ChildFrame, SplashWnd and PrintingSplitFrame describe frame-window concepts rather than what the classes are in Qt. A separate document-template object is also kept, even though there is only one document type. Reading this code beside Qt's own camelCase API is awkward and slows down new contributors. I want plain, unprefixed class names, camelCase methods and file names that say what each window is. Behaviour must not change.

Today the start-up class is CVARN_AppCore. Its InitInstance shows the splash through CVARNWndSplash and builds a CMyDocManager. It then registers a CMyMultiDocTemplate with that manager, even though there is only the one character document type. After that it loads the recent file list, installs CVARN_PrintingSplitFrame::Open as the print-window opener and creates CVARN_MainFrame. Next it resolves the data folder and loads the rules into a member called plain `rules`, while its siblings are m_prompt, m_docManager and m_mainFrame. Finally it runs ProcessShellCommand and, on failure, calls Fail. None of this is wrong in behaviour. The problem is that every name mixes conventions. Prefixed PascalCase methods sit next to Qt signals and slots, and a reader cannot tell at a glance which calls belong to the framework and which to the project.

I want to rename consistently across the shell and the app core rather than piecemeal. CVARN_AppCore becomes AppCore and CVARN_StartupOptions becomes StartupOptions. The manager becomes DocumentManager and the main frame becomes MainWindow, which now derives straight from QMainWindow. The print frame becomes PrintWindow, the splash becomes SplashWindow, the about box becomes AboutDialog, and the data-folder helpers live under a DataFolderDialog header. Methods go to camelCase: initialize, processCommandLine, fail, about, loadRecentFiles, setPrintWindowOpener, fileNew, openDocumentFile, inform and setParentWidget. The `rules` member becomes m_rules to match the other members. I considered keeping typedefs or forwarding wrappers under the old names to soften the change. The names are internal to the project, though, and aliases would only leave two vocabularies in use, so a clean rename is better. Free functions such as ParseCommandLine, LoadRulesDatabase, DataDirectoryFor and ProgramDirectory keep their names in this pass. The varn_data_folder namespace stays, but its functions become camelCase.

The document template goes away entirely. AppCore no longer adds one, so DocumentManager must create its one document type by itself. Whether the manager already does this needs a careful look, because fileNew and openDocumentFile depend on it. The toolbar likewise becomes a plain QToolBar, with no wrapper class.

There are a few subtleties. The constructor still hands m_rules by reference to the default QtPrompt. That is only sound if m_rules is declared before m_prompt in the header, or if QtPrompt merely stores the reference, so I will check the declaration order. The destructor must still reset the main window before the document manager. The aboutRequested connection uses a member-function pointer, so a missed rename fails at compile time rather than silently. The user-visible strings stay exactly as they are, including the message about the shipped data set and "Unable to process shell command".

Several other files have to follow. That includes every header and source that is renamed, the includes in the walkthrough tests and DocFixture, and MainWindow's uses of CharacterDocument and CharacterView. The Command enum is referenced as MainWindow::Command, and character documents now expose windows() instead of Frames(). The Application class mentioned in the AppCore comment needs the same treatment, and the build's source lists probably need updating for the renamed files.

For tests, the existing walkthrough should run unchanged apart from the names. It covers opening a document, recording a step, opening the print window through the main window's Print action, and undo acting on the print text. I also want a start-up test that drives AppCore::initialize with a test prompt. It should check that an empty command line yields a new document through fileNew, that the print-window opener is in place, and that a failed rules load goes through fail: the splash is hidden and no main window is left behind.